The pointer read-out's label is placed beside the ring only by checking whether there is room. It often lands on the channel's data line or a limit line and covers it with an opaque box. It should sit where it hides the least of the line and limits. Its background should let the graph show through.

Today DrawReadOut puts the text to the right of the ring if it fits before the right edge, otherwise to the left, and above if it stays below y = 0, otherwise below. It then fills that rectangle with the solid BackgroundColour. Nothing in this takes account of the data, so a rising line or a nearby high limit is simply painted over. I'll factor the placement into a ReadOutBox function, declared in this header, that takes the dates, the ChannelData, the scale, the ring centre and the text size. It tries the four places beside the ring, using the same gap of ReadOutRingRadius + 3. On a tie it prefers right before left and above before below. It keeps to the plot area and scores each place by how much of the snapshot's line it covers. A limit line crossing the box counts as hidden over the box's whole width.

The fill becomes a translucent ReadOutBackground, so whatever is still covered shows through. The font also moves to the fixed label size. A value outside the view keeps the corner position. A widget test should set a high limit near a rising line. It should count the line and limit pixels outside the ring before and after hovering, and check that the read-out hides neither.